The fuzz target checks that every sink gives the engine's tree, XML, lines and matches, but it never runs the pipeline with rules that are prepared once and reused. Those runs should also be fuzzed. Repeated runs must give the same XML and matches as runs that sort the rules each time.

Today the fuzz target builds a rule map from random input and feeds the tokenized body through run_pipeline in various sink configurations. Each time it compares the result against the engine's XML and the plain matches. Every one of those calls hands the pipeline rules that it has to sort itself. The path where a caller builds morvex::PreparedRules once and reuses the object across runs is never exercised. If preparation or reuse leaks state from one run into the next, or skips something that sorting does, nothing here would notice.

I plan to construct PreparedRules from RuleMap(rules) once, after the existing loops. I then run the pipeline four times, alternating request.matches between off and on. Alternating and repeating it catches state carried between runs, which a single call would miss. Each run must succeed. Its XML must equal the export's xml, and when matches are requested they must equal *matches. The header comment also needs to mention prepared rules.